The display and font sources are no longer uniformly formatted. Some code is wrapped well short of the agreed line width, and some free functions are squeezed onto a single line. Every display source and test should be reformatted to the project's current formatter settings, with no behaviour change, so that formatting checks run clean and later reviews are not cluttered with whitespace churn.

In this file, two statements are wrapped more narrowly than the current width allows. One is the source rectangle built for each glyph in drawGlyphs. The other is the SDL_MapRGB call that computes lastOutput in tintRegion. Running the formatter with the current settings re-flows both. The source rectangle's arguments re-flow across the same three lines, with place.width moving up onto the second line. The lastOutput assignment breaks after the equals sign and aligns the arguments under SDL_MapRGB. The longest resulting lines, such as the green-channel argument, still have to fit the limit. I am changing only whitespace: the expressions, casts and call order stay identical, so the tinting and blitting behave exactly as before.

The other display sources and tests need the same pass, not hand edits, so everything agrees with one configuration. There, one-line free function bodies such as useHeadlessVideo, screenPixel and redOf get split. Short in-class members like RgbImage::set stay on one line. Long parameter and argument lists, such as scaleRegion's parameters and the calls inside rebuildScaledFont, re-flow to the wider limit. Even the alignment inside the CASES table in the tint arithmetic test shifts. No new test is needed. The existing display, font, scaling and tint tests should pass unchanged, and the formatter's check mode should then report nothing.